The platform library has reorganised its headers and namespaces. Colours now live under the graphics part, and index paths and table views under the lists part of the UI. The page interactor header still uses the old include paths and `platform::ui::Color`, so it no longer builds.

The interactor is also tied to the app-wide coordinator, but it really works with the page coordinator. Callers should pass and get back the page coordinator type.

Pages, their theme hook and the stored main colour need to compile and behave as before against the new layout.

Right now the interactor forward-declares `OVCoordinator`. It takes a `shared_ptr` to it in `create` and in its constructor, keeps a `weak_ptr`, and hands back a locked copy from `coordinator()`. It includes Color, IndexPath and TableView from the flat `platform/ui/` directory. It stores an optional `platform::ui::Color` as the main colour. The virtual `update(const OVTheme&, const platform::ui::Color&)` records both the theme and that colour. The platform now puts Color under `platform/graphics/` in namespace `platform::graphics`, and IndexPath and TableView under `platform/ui/lists/`. Every one of those references is stale.

The fix follows the library. I point the includes at the new paths and replace `platform::ui::Color` with `platform::graphics::Color` in `mainColor`, `setMainColor`, the `mainColor_` member and the theme `update`. `IndexPath` keeps its `platform::ui` qualification in the table-view overrides, since only its header moved.

I could add a local alias so `platform::ui::Color` keeps working. That would hide the move in one file while the rest of the project is being switched to `platform::graphics`. The page base, the footer, the chip interactor and the cell base are all being retyped the same way, so an alias would only leave the code inconsistent.

For the coordinator, I replace the forward declaration with an include of the page coordinator header. I change `create`, the constructor, the accessor, the setter and the `weak_ptr` member to that type. A `weak_ptr` would accept an incomplete type. Including the header is probably still the better choice, because callers often need the full type to convert a concrete coordinator's pointer at the call site. The lifetime rule stays the same: the interactor still doesn't own its coordinator, and `coordinator()` still returns null once the coordinator is gone.

The riskiest knock-on effect is the virtual `update(theme, color)`. Any page interactor subclass that overrides it with the old colour type will break. If it is marked `override`, the build fails, which is fine. If it is not marked, it silently becomes a separate overload and is never called. So I need to go through every subclass and every caller of `update(withTheme:andMainColor:)` and retype them. The same applies to the base page's matching hook and to the cell and footer `update` signatures that the presenter chains into. The out-of-line definitions of `create` and the theme `update` in the source file must match the new declarations. Code that calls `create` with an app-wide coordinator pointer will need to pass a page coordinator instead. That is probably only the page factories, but I still need to check.

The build itself is the main check. Beyond that, a test should show three things. First, calling `update` with a theme and a `platform::graphics::Color` leaves `theme()` and `mainColor()` holding those values. Second, `mainColor()` is empty before any update. Third, an interactor built with `create` from a page coordinator returns that same coordinator from `coordinator()`, and returns null after the last owning pointer is released. A subclass test that overrides the theme hook with `override` and sees it called through a base reference would also catch the silent-overload case.